The native encoder that writes json.dumps output for a list of str slows down sharply whenever a string holds even one character that needs an escape. A single quote, backslash, control character or non-ASCII character sends the whole surrounding block of characters down the one-character-at-a-time path, both when sizing the output and when writing it. Real text mixes mostly plain characters with the odd escape, so this case is common. I want such strings encoded faster, with output that stays byte-for-byte identical to json.dumps for Py_UCS1, Py_UCS2 and Py_UCS4 strings alike.

Right now `block_escaped` answers only yes or no for a block of `block_units<Unit>` characters, which is 16 bytes' worth. In `string_size`, a "yes" means calling `extra_size` on every character of that block. In `write_string`, it means calling `write_character` on each of them before moving to the next aligned block. So one escape makes the block's plain characters lose the vector path too. The SSE2 branch already computes `_mm_movemask_epi8(flagged)`, which says exactly where the escapes are, but the code turns that into a bool and discards the positions.

My plan is to return the mask itself from a function called `escape_mask` and find the first escape with `std::countr_zero`. The movemask sets one bit per byte, and a flagged lane sets all of its bytes. Dividing the trailing-zero count by `sizeof(Unit)` therefore gives the index of the first escaped character; I'll wrap that in `plain_prefix`. The non-SSE fallback must build the same shape of mask, setting `sizeof(Unit)` bits for each flagged character at offset `k * sizeof(Unit)`, so that `plain_prefix` works on either build. `countr_zero` needs `<bit>` and C++20, and the project's language level still needs a check. `plain_prefix` is only called when the mask is nonzero, so the all-zero case never reaches it.

After an escape, the loop restarts from the character just after it rather than from the next aligned block. The plain prefix is passed through, the escaped character is handled alone, and a fresh unaligned load starts at the next index. The other option the mask suggests is to stay on aligned blocks and walk every set bit. That needs per-character writes for the plain runs between escapes, which brings back the slow path I'm trying to avoid. Restarting keeps each plain run on the vector path and keeps the two loops simple. The cost is one extra vector load per escape, so densely escaped text does more loads than it does today. I accept that for the common sparse case.

For writing, I'll have `write_block` store the whole block every time and return nothing. The caller then advances `out` by `block` or by `plain`, and `write_character` overwrites whatever was stored past the prefix. The store is in bounds because this only happens while `i + block <= n`. Each of those remaining characters writes at least one byte, so the `block_units` bytes from `out` fall inside the room that `string_size` reserved, with the closing quote still after them. Writing unconditionally also lets the store overlap the mask computation instead of waiting on a branch.

`string_size` has to follow exactly the same walk: skip whole clean blocks, add nothing for the plain prefix, and add `extra_size` for the single escaped character. Once fewer than `block` characters remain, both functions finish one character at a time. That tail loop now sits after the main loop in `write_string` instead of being folded into it. The sizes and the bytes written have to agree exactly, or the preallocated output is wrong.

Tests should compare against json.dumps for each unit width. They should place a single escape at every index of a block, put several escapes in one block including adjacent ones, put an escape as the last character of a full block right before the tail, and cover strings shorter than one block. They should include non-ASCII characters that escape to six or twelve bytes, such as surrogate pairs for Py_UCS4. The length the encoder computes should also be checked against the length it actually writes.